The canvas repaint benchmarks repeat themselves. BM_CanvasRepaint and BM_CanvasRepaintLongName each carry their own copy of the same measured loop. Both load the built-in skin, take the window label font, create a default display state and an RGB32 canvas, then call PaintCanvas once per iteration. The benchmarks should differ only in the document they paint, so that a future change to how repaints are measured happens in one place and the two stay comparable. The measured behaviour must stay the same.

Today BM_CanvasRepaint first makes sure an application object exists, because fonts need one, and skips with an error if it can't. It then builds a document from SpreadWindows using the benchmark argument and runs the repaint loop. BM_CanvasRepaintLongName builds a single window with a long name by hand, setting Right to 210 and Bottom to 110, appends it to a document, and then repeats the same skin, font, display, canvas and loop setup line for line. If someone later changes the canvas format or adds per-iteration bookkeeping in one benchmark and forgets the other, the numbers stop measuring the same thing.

I'll pull the shared part into a file-local helper in the anonymous namespace. It takes the benchmark state and a const reference to the document. It loads the skin, gets the font, creates the display state and canvas, and runs the loop with DoNotOptimize on the canvas bits. The application check and document construction stay in each benchmark, because that is where the two really differ. The setup lines still run before the loop, so they stay outside the measured time as they are now.

The document is passed by const reference, and the caller's local outlives the call, so no lifetime issue arises. The BENCHMARK registrations, arguments and units stay as they are. The long-name benchmark's own setup before the document is built still needs a look to confirm it handles the application object itself. As a check, both benchmarks should still register and report roughly the same per-iteration times as before.